Several readers each carry their own "open only a plain file" check, and they disagree: some open without non-blocking mode or through fopen, so a FIFO or device given as the path can hang the command. All of them should refuse non-regular files quickly and in the same way.

Today ReadHead opens the path with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with "not a regular file", and later uses st.st_size to compute total. That check is correct here, but other places are not. The text file reader opens in blocking mode before it checks the type, and the hex loader calls fopen directly, so a FIFO stalls them. I am moving the open, fstat and regular-file test into one shared OpenRegularFile in the atomic-file module. It returns the descriptor, can report the file size, and can fill in an error string. ReadHead then gets size from it, passes error straight through, and no longer needs the local stat.

The error text now comes from the helper, not from ReadHead's fail lambda with "cannot open" or "cannot read". I still need to check that callers showing the message get something useful. Also, size is a uint64_t and is cast to size_t for total. Tests should cover a FIFO path that returns false at once with an error set, a directory that is rejected, and a regular file whose head and total are unchanged.